The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, some short bodies are split when they would fit on one line, and comment padding is uneven. Reformat the challenge-window layout test to the shared style so automated format checks pass and diffs stay clean.

In this test, ExpectNoLayoutFaults spreads a one-statement loop over two lines even though it fits on one. The TChallengeDlg construction in SmallAndLargeScreens is a single line that passes the column limit. The other files getting the same treatment suggest a limit of about 120 columns. The project's formatter probably wants the short loop joined and the long call broken after the opening parenthesis, with the lambda on a continuation line. Nothing changes in behaviour: the lambda still returns whether role equals ChallengeRole exactly when the word is "CAT", and the assertions stay as they are.

I could hand-wrap the lambda differently, for example breaking inside its body. But matching the formatter's own output is the only choice that stays stable when the formatter runs again. The whole-tree pass means other test and header files are reformatted alongside this one. No new test is needed. The check is that the formatter leaves this file unchanged and the existing tests still pass.